Several dialogs show a verdict picture, a JPEG stretched to fill its control. Today each dialog would have to decode and place that picture itself. The picture should be built in one common way, like the shared OK button and panel. The stock controls should also carry stable names, so they can be found the same way in every dialog.

The shared dialog-look header already gives a common panel through LayOutDialog and a common OK button through MakeOkButton. It has nothing for the verdict image, so each dialog would repeat the work: decode the JPEG bytes, size a label, and stretch the pixmap. I'll add MakeMarkPicture next to MakeOkButton. It takes the parent, the JPEG bytes as a std::span of const unsigned char, and a QRect for the geometry. This way callers can pass their embedded byte arrays directly, with no copy. The function decodes with the existing DecodeJpegImage and sets setScaledContents so the image fills the control. Proportions are deliberately not kept. The header needs QRect, span and a forward declaration of QLabel.

While I'm in the source file, I'll give the panel, the button and the picture object names: Panel1, BitBtn1 and Image1. That lets tests and lookups find them by name. A test should check that the label's geometry matches the rect and that scaled contents is on. It should also decide what a bad or empty byte span does, which depends on DecodeJpegImage and still needs a look.